The menu and workbench code still uses cryptic abbreviated names built from transliterated Russian. Examples are mmCommChange, mmFileSave, mmSpeed3, interGroup, MachineKind::Tur, bench().run() and menuComm. They make the menu, wiring and test code hard to read and hard to search. The MainMenu member fields, the speed actions, the machine-kind enumerator, the workbench accessors and the control-state flags should all get descriptive English names. Every user, this menu test included, must follow the new names so the whole project builds and behaves exactly as before.

The test file reaches into MainMenu's public members directly. It uses interGroup, the five speed actions mmSpeed1 to mmSpeed5, mmCommChange, mmFileSave and mmFileOpen. It also uses MachineKind::Tur, reaches the run controller through form->bench().run(), and toggles states.menuComm. The MainMenu header, CommandWiring and the toolbar test are being moved to descriptive names: saveAction, changeSymbolAction, interpreterGroup, MachineKind::Turing, Bench().RunControl(), menuCommands. This file stops compiling unless it follows. The renaming is purely about readability. Nothing in the behaviour under test changes.

I apply the same mapping here. interGroup becomes interpreterGroup. The speed actions become speedVerySlowAction, speedSlowAction, speedMediumAction, speedFastAction and speedVeryFastAction, keeping their order so that the loop checking data() equals the 1-to-5 level still lines up. The default checked action, formerly mmSpeed3, is speedMediumAction. mmCommChange becomes changeSymbolAction, mmFileSave becomes saveAction, mmFileOpen becomes openAction. The workbench accessor becomes Bench(), its run() becomes RunControl(), and the ControlStates field becomes menuCommands. I keep the assertions themselves identical, so the tests still pin down the same behaviour. The interpreter group is exclusive. Triggering the Turing item unchecks Post. The speed group is exclusive with medium checked by default. Ctrl+A goes to the editor when the change-symbol item is hidden or the commands menu is disabled, and goes to the item on the Turing machine. F2 and F3 reach save and open from the editor.

One thing to keep straight: the objectName strings are not being renamed. The header comment still cites "mmFileNew" and "pmLentaMark" as object names. The toolbar test still selects flags by the strings "menuInter" and "menuComm" while mapping them to the new fields. So lookups through menu.Action(name) keep their old keys. Only the C++ member identifiers change. I leave any string-based lookups elsewhere in this test alone, though they probably deserve a quick check.

Other users of the old names — remaining parts of CommandWiring, TapePanel slots now called CarriageLeft and CarriageRight, and other tests or the toolbar code — have to change together. I'll grep the whole project for the old mm/pm identifiers, bench(), run() and MachineKind::Tur to make sure nothing is left. The rebuilt test suite passing unchanged is the real check that this is a pure rename.